Listing peers, networks or moons fails with "response too large" on a busy node. Every reply is held to the same cap of 524288 bytes, and a peer list with tens of thousands of entries at a few hundred bytes each easily passes that. The three list calls ("/network", "/peer", "/moon") should accept much larger replies, enough for about 40,000 peers. Single-record replies (status, one network, one moon) should keep today's limit. Both limits must still bound what one reply can take, whether its length is declared up front or it arrives in chunks.

Today `kBodyCap` is the only limit, and two places apply it. `check` runs at the end of the response head. For a reply that is going to be read, it refuses a declared length greater than `kBodyCap` before any byte arrives. `read_capped` refuses any piece that would push the accumulated body past `kBodyCap`. A body of exactly the cap is accepted. `Transfer` carries no limit of its own, so a GET of "/peer" is judged exactly like a GET of "/status". The peer list grows with the network, and that is where the failures come from.

Raising `kBodyCap` to 16 MiB would be the smallest edit, but it would let every single-record reply grow that large too, and records have no reason to. Instead I give `Transfer` a `cap` field that defaults to `kBodyCap`. `check` and `read_capped` compare against `t.cap`. `exchange` takes the cap and stores it on the transfer, and `get_json` forwards it. `networks`, `peers` and `list_moons` pass a new `kListBodyCap` of 16 MiB, while the record calls keep `kBodyCap`. With a per-transfer limit, the 401 early return and the DELETE "not read" early return stay exactly where they are.

Once a list may reach 16 MiB, growing the string piece by piece means repeated reallocation. So when a length is declared, `check` reserves that many bytes up front. It does this only after the declared length has passed the cap test, so the reservation is never larger than the transfer's cap. Chunked replies without a declared length keep growing as before, still stopped by `read_capped`.

Other changes follow. Every other caller of `exchange`, such as the POST and DELETE paths, now needs a cap, probably `kBodyCap`. I still need to check whether the declaration gets a default or each call site passes it. The header comments on `kBodyCap`, `check`, `read_capped`, `exchange` and the three list methods should describe which cap applies where.

Tests should pin both boundaries for the list cap on "/peer": a body of exactly `kListBodyCap` is accepted and one byte more is refused, both with a declared length and chunked. A whitespace-padded empty list makes the exact sizes easy to build. The other lists need coverage too: networks at the list cap succeeds and moons one past it fails. A record call must keep the old limit, so a join reply of `kBodyCap + 1` is still refused. An error status on a list call whose body runs past the list cap should come back as an API error for that status rather than a size error. A raw-script case run against "/peer" should exercise the list cap over the wire.